Some source files are not laid out the way the project's formatter now lays them out. Long string concatenations and argument lists are wrapped by hand. The sources need to match the formatter's output, so that later edits show only real changes and style checks pass.

In step_origin, the by_lines message is built from literal text, number_text(fwhm) and number_text(samples). It is wrapped after the second literal, with number_text(samples) hanging alone on a continuation line under the opening quote. The formatter, probably with a column limit near 120, prefers to break after the equals sign and keep the whole concatenation on one indented line. Other files have the same kind of drift: messages in check_point_count and build_sloping_grid, and m.def calls in the Python bindings where py::pos_only() or a short docstring fits on the preceding line.

I can either hand-edit these spots or run the formatter over every affected file, and running the formatter is the simplest way to stay consistent with it. Behaviour must not change: message text, argument order and docstrings stay byte-identical. The existing tests should pass as they are, and a format check in CI should then report nothing.